Several screen and dialog classes still carry cryptic names such as TFirstAdmin, Tpasswd, TCashDrawer, Tcheck_head, TCustLBL and Tprint_barcode_product. These names say little about what each window does and make the code hard to read. Give them descriptive class names. Keep each widget's object name as it is, because window lookup, scripted tests and the smoke report rely on those names.

In this file, the first-administrator dialog class is called TFirstAdmin. Its constructor sets the object name "TFirstAdmin" and the window title, and connects the button box's accepted and rejected signals to the class's own accept and reject. Its accept override calls CreateFirstAdministrator with the entered name, user name and both passwords. I am renaming the class to FirstAdminDialog: the constructor, the two connect calls and the accept definition. The setObjectName call stays "TFirstAdmin" on purpose. Scripted steps probably look widgets up by object name, and the smoke report should keep printing a stable name. Because of that, I am changing the report to print the object name when one is set and to fall back to the class name otherwise, so the rename does not change its output.

The header declaration must change too, along with every user of the class: main's first-run check, which runs the dialog when there are no users, and the screenshot routine that fills in edName and edUserName. The other screens are renamed the same way, each keeping its object name. A test should confirm that the dialog still reports as "TFirstAdmin" and that the screenshot run still finds both the login screen and this dialog under their new class names.